Importing ADIF from other logging programs fails or reads the wrong data. The reader takes every line holding "<EOR>" as one record and runs each value to the next "<", ignoring the declared length. So files with lower-case field names, records spread over several lines, a header with no leading "<", or values holding "<" or line breaks are misread. One bad record also makes the whole file fail. The reader should follow ADIF as other programs write it. It should tell the user which records could not be read and why, and let them decide whether to load the rest.

Today the reader is line-based. ParseAdifRecord takes one line that holds "<EOR>", and a value runs to the next "<" whatever length the field declares. A test even pins this down as "declared length is not used". Apply matches only upper-case names. It also writes RST_SENT and RST_RCVD straight into TXNR and RXNR and appends STX and SRX to them, so an SRX that comes before RST_RCVD leaves the serial in the wrong place or gets overwritten. ReadAdifFile returns a plain QList and throws on the first record that does not convert. A single odd QSO therefore stops the whole import.

I want a real tokenizer over the whole text. It should skip a header up to EOH when the file does not start with "<", and read each field's declared length exactly, so a value may hold "<", blanks and line ends. It should accept a type indicator, upper-case the names and pass over unknown or application fields. A declared length that runs past the record or the file cannot be resynchronised, so that stays a thrown error that names the line. Anything else wrong inside one record (a value that does not read, no call, no date) is recorded and skipped. I could keep the line splitting and only add case folding. But values with line ends and multi-line records would still break, so honouring the length is the only sound fix.

That is why ReadAdifFile and ReadAdifText return a struct with the accepted records and a list of refusals. Each refusal reads "file, строка N: why", so every field must carry the line it starts on. The exchange parts go into TExchangeStrings and are joined at EOR as report, serial, then exchange string, whatever order the record gave them. CALL, BAND and MODE are upper-cased. A file with no acceptable record still throws, so it does not pass for an empty log. The callers in the main form need a step that shows the counts and the first few refusals and asks before replacing or merging. Other callers of ReadAdifFile probably need the same look.

Tests should pin down several things. The declared length is honoured, so "<CALL:3>R1ABC" gives R1A. Lower-case names and values work. A value holding "<" and a line end reads whole. SRX before RST_RCVD still gives "599 077". Partial refusals report their lines, and an overlong length throws. Our own export should still round-trip, and the independent npm reader should agree with ours on the same files.